When the MIDI link drops, for example because the keyboard is unplugged or its cable is pulled, the program stays disconnected until the user clicks Connect again, even after the same ports come back. What I want is this: once the ports return, the program reopens the ports chosen earlier and reconnects on its own, without showing any error or dialog, and the device box updates to match. It should do nothing if no ports were ever chosen. It also needs a way to notice that the set of system ports has changed.

Right now DeviceSession::ConnectCommand is the only path that reopens ports after a loss. If Connect(false) fails, it opens the chosen input, starts it and opens the chosen output, and then, if both open, it connects and refreshes the device. That logic sits inline in the command, so nothing else can reuse it. When the keep-alive marks the link as not connected, nothing tries again automatically.

I'll move the reopen step into a private ReopenChosenPorts, which returns true only when both the input and the output open. ConnectCommand keeps its current behaviour, including the RefreshPages call when the performance editor is visible. Then I'll add a public TrySilentReconnect. It returns at once if the link is connected or busy, or if no ports have been chosen yet. Otherwise it reopens the ports, connects without a dialog, and refreshes the device only if both steps succeed. Keeping it free of dialogs and reports matters, because it will run from a background notice and must not pester the user. It also needs something to trigger it: a small PortWatcher over MidiPorts that says whether the port names have changed since it last looked. Its first look should count as the baseline and not as a change. Wiring the watcher into the timer or the device-change handler probably still needs doing elsewhere.

For tests, I'll check four things. TrySilentReconnect does nothing before any ports are chosen. After a ConnectCommand and a simulated loss it reconnects. The reporter stays empty. The device refreshes exactly once. For the watcher I'll use a fake backend whose port names can be changed: the first call and a repeat report no change, while adding ports and removing ports each report exactly one change. The CLI moves onto a shared DeviceStack at the same time; I'll probably keep that as separate wiring.